Several skinned window adapters (toolbar, sizer, button, static, group box, check box, transparent panel, header) each repeat the same four-argument constructor. The toolbar also keeps a private routine that prepares the skin image and copies it onto the client DC. Any other adapter that needs this has to copy it again. I want the constructor and the paint-to-client step written once in shared code, with no change in how any adapter paints.

Today TvtToolBarWnd answers WM_PAINT and WM_PRINTCLIENT through its own PaintInto. PaintInto returns when there is no DC or painting is suspended. Otherwise it rereads the geometry, does the first-paint preparation if needed, marks the image changed, renders it, and BitBlts the cache bitmap offset by the client origin. None of that is toolbar-specific. I'll move it into TvtMainWnd, split in two. ImageForPaint(repaint) gives back the current image, or nullptr when painting is suspended or the image is empty, so the DC is left untouched. PaintImageToClient does the blit. Passing true keeps the toolbar's forced repaint, so its behaviour stays the same.

For the constructors, the plain adapters all forward wnd, false, section, manager and skinData to TvtMainWnd. A TvtPlainWnd base that takes the same four parameters lets each adapter just inherit it with a using-declaration. That is less error-prone than having every class spell out the literal false for the scroll bars. Tests should pin down three things. A suspended paint leaves the DC unchanged. WM_PRINTCLIENT with a null DC does nothing. The toolbar's client pixels match what PaintInto produced.